The terminal view can leave stale rows on screen. The partial-repaint logic records a row as shown as soon as a repaint is requested for it. The frame that answers that request can come later. Between the two, the row may change and then change back: streaming output like `yes` makes a row go "y", blank, "y", and a minimised window draws nothing. The view then skips the row even though the display still holds the intermediate content. Once output settles, every drawn row should match the terminal's row, the same as a full repaint would show.

Today rowChangedSinceShown compares a screen row with a single ShownRow snapshot. That snapshot holds the cells up to the width, the render mode, the images and the selection range, which is exactly what drawRow reads. The function overwrites the snapshot with the current contents every time it is asked. So the snapshot means "last asked for", not "last painted". When a row is asked for as "y", the frame comes after output has turned it blank, and output then turns it back to "y", the comparison says nothing changed. The display, though, still shows whatever the last frame actually drew. The cause is that a request and the paint that answers it are separate events.

I'll pull the comparison and the snapshot into rowHolds and takePicture over a RowPicture. ShownRow will then keep two pictures, painted and asked, plus a pending flag. A row needs repainting if it differs from what was asked, or if it differs from what was painted. A new notePainted, run after a paint, records each row painted whole as what the display now holds. I also considered just clearing the records on every frame, but that would throw away the partial-update saving.

There is a second trap. Qt treats update() with no rectangle as the whole item only until a row rectangle joins it before the next frame, and then just that row gets painted. repaintAll already works around this with an explicit full rectangle. I'll factor that into updateWhole and use it wherever the view meant a full repaint: mouse press and move, option, font and selection-colour changes, scrolling, and selectionChanged. The test should cover output between the tick and the frame, hide/show, a resize, a palette switch and a selection the output drops. In each case it should compare the result against a view painted whole.